The render test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and some lines run past the column limit. The goal is consistent, formatter-clean test files, so that later edits produce small, readable diffs and checks stop flagging them.

In the RenderQueueTest fixture, `protected:` sits at column zero. The range-for in FailedLocksAreReportedAndLeaveNothingLocked also builds its two `Case` initializers on the same line as the loop header, which pushes it past the line limit. The FramePassTest file next to it has the same problems: long string concatenations, one-line static helpers, and wide EXPECT_EQ calls. So this is a style pass over the render tests. It is not about one file.

I'll match the formatter's output exactly. That means indenting access specifiers by two spaces, and wrapping the loop so the braced list of the two cases starts on a continuation line. Rewriting the logic to fit is out of scope. The cases, their `Call` values and their trace strings "line 167" and "line 190" must stay the same. Behaviour must not change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.